Copying sectors or objects to the clipboard stream should not change the level. Today the store functions take the level as mutable and quietly rewrite each stored sector's index. Callers holding only a read-only level cannot copy, and the document appears changed by a plain copy.

Right now StoreSectors and StoreObjects take a non-const CDataLevel&, and the StreamWriter behind them keeps a mutable reference. In WriteSector it assigns sector.m_nIndex = s before writing the sector out, because the reader links pasted sectors by that stored number. That write is the only real mutation here. Everything else only reads. It makes a copy look like an edit and keeps const callers out. I plan to rely on m_nIndex already matching the sector's position, since the level checker is meant to guarantee that, and drop the assignment. I should still check that every path that reorders sectors keeps the index current before a copy happens.

The record and resource serializers, SerializeResourceBlock and SerializeItemsOfSector, work in both directions and take mutable references. Rewriting them to be const is a bigger job, so I'll pass the const level through with const_cast and explain why in a comment. RecordArchive::WriteObject can take a const pointer, which lets me iterate the sectors and objects as const. The header signatures change to const CDataLevel&.

A test should store sectors from a const level and check two things. Pasting must still link the sectors correctly. The level must be byte-identical after the store.